When "All files" runs an analysis over a folder, one unreadable or unanalysable file ends the whole batch at that file. The batch should instead set the bad file aside with its reason and go on with the rest. It should end with one message and a status line naming the files that were not analysed. Each summary table should hold only the files that went through, begun by the first good file even when the bad one comes first.

Today RunBatch takes a step that returns bool and hands the step to RunFolderBatch, which stops at the first false. It leaves LastBatch.stoppedAt on the refused file, and the place the file gets, First or Later, comes from its position in the folder. So a bad first file both ends the batch and means no later file begins the summaries. I want the step to return void and throw on failure. The batch runs through EachSettingAside, which catches each file's failure, keeps the message and names the file by dirWithSep plus the name. That is why RunBatch now takes the folder path. The place becomes First while LastBatch.done is 0, so the first file that goes through begins the summary tables.

OperationCancelled still ends the batch and keeps stoppedAt on the file it came in. Any other exception means a batch of one file threw its failure as it is, so I clear stoppedAt before rethrowing. I report progress per file myself and a final step at the end. LastBatch.aside holds what was set aside. The callers of RunBatch in the UI still need a look, for the new signature and for building the message and status line. Tests should pin down the places, the aside paths, the all-bad case, the one-bad-file throw, and a stop after an earlier file was set aside.